The benchmark file that times reading the generated 100,000-line document and loading the file type builds its own throwaway program folder. That folder holds the settings, definition file, default copy and document, and the setup lives privately inside the file. Other benchmarks, such as new ones for references and usages, need the same generated installation. Right now each of them would have to copy the setup, and the copies could drift apart. The generated installation should be set up in one place that every benchmark shares. The current benchmarks should keep measuring exactly the same work.

Right now this benchmark file has an `Installation` struct in its anonymous namespace. It is a lazily built static. Its constructor makes a folder in the temp directory, named with a `std::random_device` number. It writes `Mod.ini` from `generator.RulesText()`, `Rules.001` from the definition text and `Rules.INI` from the default text. It also writes a `Velmedit.ini` with `UpdateUnknown001=0`, `CheckDoubleSection=0` and `Rules.ini=1` under `[FilesToEdit]`. The destructor calls `remove_all` on the folder and ignores any error. `BM_DocumentReadSplitFloor` and `BM_FileTypeLoadAndDocument` both get it through `Installation::Get()`. Because the struct sits in an anonymous namespace, no other file can use it, so more benchmarks on the same installation would mean copying it.

I am moving it into a shared header as `GeneratedInstallation`, in `velmora::bench`. The constructor body, the settings text and the cleanup stay the same. Only the folder prefix changes, to "velmora-generated-bench-", so the name doesn't tie it to the catalogue benchmarks. The header holds the whole definition, so the function-local static in `Get()` is an inline function's static. That should give one installation per run even when several files include the header. It is still created on first use and removed at exit. I considered a fixture class or a link-time global. I rejected them because they would change when the files get written, and the lazy static already keeps generation out of the timed loops.

In this file I drop the local struct and include the new header. The two call sites switch to `GeneratedInstallation::Get()`. The comment on `BM_FileTypeLoadAndDocument` about `UpdateUnknown001=0` still holds, since the settings text is unchanged. The `fs` alias and the `<random>` include may now be unused here, which I need to check. The build files probably need the header listed. A check should confirm that both benchmarks still run on a fresh folder and that the folder is gone afterwards.